Computing partial-warp scores for references with many landmarks is slow and memory-hungry. The decomposition of a k-landmark reference always builds the full 3k × (3(k − 4) + 5) score basis, which is of size (3k)². Scoring then multiplies every specimen against that dense matrix. For a few hundred landmarks or more this dominates, and cancel requests are not honoured while scoring. The scores should come out the same, to rounding, without that cost. Small references should give bit-identical results to today, and callers who already have the decomposition should be able to reuse it.

Today `lmatrix3da` fills `Lmatrix3D::af` eagerly. Each kept warp eigenvector is placed three times, once in each axis block of k rows, and `s1` goes in the last five columns. `getpw3d` then rebuilds that decomposition and multiplies `af.transpose()` by each specimen's reshaped difference. Two thirds of `af` is zeros, so storage and work are both quadratic in 3k for no reason. The structure already says what each score is. The warp score for warp w on an axis is the dot product of column `warps[w]` of `a` with that axis's difference column. The uniform scores are `s1` applied to the stacked difference.

So I drop `af` from the struct and keep only the indices of the kept warps. I add `scoreBasis` to build the dense matrix on demand, for small references and for whatever hands the basis out. `scoresOnBasis` computes scores from k × 3N differences directly. Below `kStepwiseSize` it still forms the basis and goes specimen by specimen, because pinned results were computed that way and must match to the last bit. Above that size it multiplies `a.transpose()` into blocks of specimens and picks the warp rows. Blocks are sized from roughly 2e8 / k², with a minimum of one, and `throwIfCancelled` runs between blocks.

I add a `getpw3d` overload that takes an existing `Lmatrix3D`. The old overload keeps its dimension check in a shared helper. Anything that read `.af` has to move to `scoreBasis`, including the tests and probably the shape-variable map, which gains a `partialWarps3D` from a decomposed basis. A test with k = 230 should pin down that the block path agrees with the dense basis to 1e-12.